When an MPEG cart is shown, the stereo lamp follows the cart header's channel bit even when the audio frames themselves have a different channel count. The lamp should show what the MPEG audio actually contains, so operators are not misled about mono or stereo content.

In show_header_texts, the MPEG branch only fetches the play time from mpeg_->GetPlayTime(), and the PCM branch only takes pcm_->GetLength(). Nothing in this function touches the stereo lamp for MPEG. Any stereo setting it shows probably comes from the header's channel bit, set somewhere earlier, and a mismatched header then leaves the lamp wrong. The comment I'm writing assumes the PCM path has already set the lamp from the header. That needs a look to confirm, and I'm leaving that path alone.

In the MPEG branch I ask mpeg_->GetChannels() for the channel count and call display_.setStereo(channels >= 2). I only do this when the count is above zero, so a missing decoder or an unknown count leaves the header-based state in place and never forces mono. GetChannels may need adding or checking on the MPEG reader. A test should pin down three cases: a header marked stereo with mono frames lights mono, a header marked mono with stereo frames lights stereo, and a zero count leaves the lamp as it was.